When the background colour is set for the OpenGL renderer, views that are hidden or not yet on screen never get it. Their canvas cannot be made current, so the colour is dropped, and once they appear they clear to black. Every editor view and the game view should show the chosen colour, whenever it was set.

Today ColourOpenGL returns early when canvas->MakeCurrent() fails. It then calls glClearColor directly on the current context and refreshes. A canvas that cannot draw yet, because it is hidden or not shown, silently loses the colour. Even if it is current at the time, the canvas's own SetUpGL later calls glClearColor with black, so a colour set before the set-up is overwritten. The loop in SetBackground's case 1 assumes each call reaches its canvas, but that holds only for visible ones.

I'd rather the canvas own its clear colour than have this file retry or track which views missed out. OpenGLCanvas gets a SetClearColour that stores the colour, marks it pending, and applies it at once if MakeCurrent succeeds. SetUpGL applies the stored colour instead of black, and OnPaint applies any pending colour before glClear. ColourOpenGL then only checks for a null canvas and hands over the scaled values. This file no longer makes GL calls, so its GL include can go. A test should set a colour on a hidden canvas, show it, and check that the first clear uses that colour and not black.